The substitute game window, gamesim, cannot show three situations the read-out finder has to cope with in the real game. It cannot show many still prices in the read-out's font sitting closer to the corner than the read-out. It cannot cover the read-out with a box such as a tooltip or a chat window. It cannot take the read-out away the way a loading screen does. Each of these should be available at start-up or through standard-input commands, so tests can check that the finder does not lock onto decoys and recovers once the read-out returns.

Today gamesim's main handles --size, --pos, --still, --readout-at, --no-readout, --decoys and --busy. The stdin protocol takes "X,Y", "size WxH" and "readout-at X,Y", and nothing else. The read-out can only be hidden at launch with --no-readout. No command hides it partway through a run, so a test cannot show the read-out going away and coming back. Nothing can be drawn over it either. The existing decoys are only a price, a clock and "1234", which is too sparse to test a finder that ranks candidates by how near they are to the bottom-right corner.

I'll add two flags in main. --price-list sets scene.priceList. --cover X,Y,W,H goes through a new ParseBox helper next to ParsePlace and is stored as scene.cover, an optional QRect. A malformed box should fail through Usage with a clear message, the same way --readout-at does. I want the same parser on the command line and in SeaWindow::Apply so that "cover X,Y,W,H" behaves identically from both.

I'm using a box rather than a fixed tooltip because tests need to cover the read-out partly, fully, or not at all. The cover is painted last, after the read-out, so it really hides the digits.

"readout off" needs a matching way back. A plain "X,Y" position already has to show the ship, so I'll let a successful ShowFixed switch the read-out on again. That makes the header's "(at anchor, and the read-out if it was off)" true. While the read-out is off, Acknowledge should report "-" instead of the voyage text, because a test must not expect digits that are not on screen.

The usage text and the header comment both need updating to list the new flags and commands. Tests should check several things:
- "readout off" is answered with "shown -".
- A later position brings the read-out text back.
- "cover off" clears the box.
- --cover and "cover ..." with a bad box fail: --cover exits through Usage, and the command replies "error bad box: ...".